Opening the settings from the camera does not properly park the camera today. A timer count-down that is running keeps going behind the settings and can take a picture nobody sees. A stray shutter press behind the settings can also shoot. Coming back can leave the mode re-armed, or can lose a picture that was waiting in review. This has to hold on both settings paths: settings shown over the camera on pre-4.0 systems, and settings replacing the camera from 4.0 on. When the settings open, any running count-down should stop, nothing should be taken behind them, and the camera should come back live and idle. A picture that was in review should still be there afterwards, with Use and Retake available, and the shutter should work again after Retake.

Right now hideCamera simply resets the handler and removes the container. showCamera sets things up again and schedules the mode-indicator hide with a raw loop_->schedule and a weak alive check. Nothing tells a running mode phase that the camera went away, so a timer delay or a motion watch probably keeps running. The pre-4.0 path is worse. There the settings sit on top of the camera, so hideCamera may not be reached at all. The camera stays in the view tree and can still receive the shutter.

I want one entry point, cameraWillHide. It is guarded by a hidden_ flag so that calling it twice is harmless. Both settings paths, and hideCamera itself, should call it. It stops autostart on the handler and ends a running phase the same way a press would. hideCamera should reset the handler only if no capture is in flight; otherwise a still arriving later would have no mode to finish it. showCamera clears hidden_ and calls a matching cameraDidShow. The mode indicator moves onto a timer object that I can restart and stop, rather than a schedule I cannot take back. The root controller's settings handling on each version path still needs a look, so that the hide hook is called before the settings appear.

The test should be parameterised over a 3.1.3 and a 4.2 system so both paths run. In it, start a timer count-down, advance part of the delay, then open the settings. The handler should be idle with the timer label hidden. A shutter press behind the settings followed by a long advance should take no picture. After doneSettings the camera should not be hidden and the handler should still be idle, not re-armed. Then take a standard-mode picture with auto-save off and go to the settings and back. The image and saveImageView should still be present, and the toolbar should still be on its review page. Retake should clear the image, and the next shutter press should bring the picture count to two.